The KillChilds test that kills only the grandchild of a process tree accepts too many outcomes. It lets the grandchild be a zombie or gone, and the child be sleeping or running. The test should assert the one exact state each process must be in, so that a regression cannot hide behind the slack.

Right now OnlyTheGrandchildOfATreeIsTerminated reads process_state for both processes. It accepts 'Z' or 0 for the grandchild and 'S' or 'R' for the child. That slack doesn't match how the tree is built. The child only pauses and never calls wait, so nobody reaps the terminated grandchild, and it has to stay a zombie. A state of 0, meaning gone, would mean something reaped it. That should count as a failure, not a pass. The same goes for the child: kill_childs must leave it untouched and pausing, so it should be sleeping. Accepting 'R' hides nothing useful.

So I tighten both checks to exact EXPECT_EQ comparisons: 'Z' for the grandchild and 'S' for the child. Each gets a short comment saying why that state is the only correct one. The stdout check on the "PID was terminated" message stays as it is, and so does the cleanup with SIGKILL and end_signal.

One thing still needs a look: the child could in theory be caught briefly running just after kill_childs returns. Since it only pauses, 'S' should be stable there.